The terminal-restoration tests assume that an extended session pushes the kitty keyboard flags unconditionally, right after paste and focus reporting. Start-up now asks the terminal about itself first, and it only pushes kitty flags once the terminal has answered that it supports the protocol. The tests need to play a terminal that answers like kitty. They should expect the start-up questions before the flags on the first initialization. They should expect no questions again when the program continues after a stop. Without this, the extended stop/continue coverage no longer matches real behaviour.

Right now `interactive_bytes` builds the expected initialization for the test terminal. That is the modes followed, in an extended session, by a fixed string: paste on, focus on, then the kitty push `\e[>7u`. The stop-and-continue check compares the bytes written after the resume against the same string. Initialization in the library has changed. Start-up now writes its questions after the focus sequence and before the kitty push. It pushes kitty flags only when the terminal's answers report the protocol. The flags pushed are the ones those answers chose. A terminal that stays silent gets no push. So the expected bytes here are wrong on both counts: the queries are missing, and nobody answers.

I'll give `interactive_bytes` a `queries` parameter that defaults to the shared `start_up_queries` from the fake terminal support header. It splices those queries between the focus sequence and the kitty push. Reusing the shared constant keeps this file in step with the other tests that now reference it. Copying the query bytes here would drift from them.

Having the session always push without answers is not the right model. It contradicts the library's new behaviour. The reentry path in the signal handlers also matters. `reenter_bytes` is built from the session's active extensions and its chosen kitty flags, and it asks nothing. So on a continue after a stop the expected string must carry an empty query part while still ending in the kitty push. That is why the stop/continue comparison passes `""` for the queries.

For the kitty push to happen at all, the child must get replies. `PtyChild` gains `reply_to_queries`, which types replies back once the output holds the device attributes request. In `start_and_wait_for_frame`, I'll set it to `kitty_replies` for the extended session and to empty for the basic one. The basic session never writes the queries, so an empty reply string keeps it inert. The replies are typed once, which fits one start-up. I'm assuming `kitty_replies` makes the session choose flags 7, so that the push stays `\e[>7u`. That still needs a check against the fake terminal's definitions.

I'll also fold the separate extended stop/continue test into the basic one. Both carry the same ThreadSanitizer skip, so one guard covers the basic run, the extended Ctrl+Z byte, and the kitty-encoded Ctrl+Z report. The tests should pin down three things. First, queries come before the push on the initial start. Second, the resume begins with the modes and the kitty push and has no queries. Third, every cell is still repainted after the continue.